The filter tests have grown scattered. The filter-matching checks are split across several small tests, each building its own filter and each going through a one-line helper, and there is a separate test that does nothing but check that empty filter text gives no patterns and marks nothing as a tracker. Adding a new site-against-filter check means adding another test or another copy of the same call. I want these checks gathered into tables, with each case saying its filter text, the site and the expected verdict. When a case fails, the message should say which site and which filter it was. The behaviour being checked must not change.

Today the file has an anonymous-namespace helper, Evil, which builds a CIECookie through Item(site) and asks the filter whether it is evil. Four tests sit on top of it. SiteIsCutAtTheSlashAndGivenAPeriod uses a three-pattern filter. StarMatchesAnySiteWithACharacterBeforeTheSlash uses a bare star. DefaultListCatchesTrackersAndSparesOthers uses CtrackscrubApp::GetFilter(). There is also EmptyTextGivesNoPatternsAndNothingIsEvil, which checks that an empty filter has no patterns and that ".example.com" is not evil. Each one is a run of EXPECT_TRUE and EXPECT_FALSE calls, and a failure only reports the line and the call, not the filter text.

The pattern-list test just above already works from a table of structs. Each case gives the text, the expected patterns and the expected problem lines, and a loop checks them. All four old tests can go into tables like that. The empty-text check on patterns belongs in the pattern-list table as one more row: empty text, no patterns, no problems. Its other half, that nothing is evil under an empty filter, goes into the IsEvil table.

For IsEvil I will keep the name SiteIsCutAtTheSlashAndGivenAPeriod and give it a table of filter text, site and expected verdict. I will hold the three-pattern text and the default filter text in local std::wstring values so the table stays short. Each case then builds a CCookieFilter from its text and compares IsEvil against the expected flag with EXPECT_EQ. Building the filter once per case costs a little, since the defaults are parsed several times, but it keeps the rows independent, and the list is short. I could group cases by filter and build each filter only once, but that brings back the nesting this cleanup is meant to remove.

Once all four tests are folded in, nothing calls Evil any more, so it goes. Item stays, because the loop still needs a CIECookie to pass to IsEvil. I need to confirm that Item is not used in a way that depends on Evil anywhere else in the file. I also need to keep the comment on the "x.b.com" case: the pattern ends in a carriage return, so it must not match. That edge case matters, and so do the uppercase site, the leading slash and the empty site. Every one of the old assertions has to carry over with the same expected value. That includes "a/" being evil under "*" while "/a" is not, and ".exact.com" being evil without a slash.

For diagnostics, each iteration gets a SCOPED_TRACE naming the site and the first twenty characters of the filter text. That is enough to tell the three-pattern filter, the star and the defaults apart without dumping the whole default list into the log. The empty site prints as nothing, and the empty filter prints as nothing after "with". That is still readable.

The test should pin down exactly the verdicts the old assertions did, now with a trace on every failure. It should also pin down that empty filter text parses to no patterns and no problem lines, and that such a filter marks ".example.com" as not evil.